In the CLI report, the numbered triggers listed under a "Departure:" heading are not indented consistently with other numbered sub-items such as "1: Starfighters", which sit one step below their heading. They should line up the same way so the report reads as a clear hierarchy.

The existing test SentencesStandOnTheirOwnLines already checks that lettered or numbered items sit at a fixed deeper indent, for example "      1: Starfighters". Departure takes a pair of triggers, and those should follow the same rule: two spaces for "  Departure: " and four spaces for each numbered trigger after it. The report code that writes the trigger pair probably prints its items at the wrong depth or on the heading's own line. I need to find that code and have it use the same one-step indent as the other sub-lists rather than adding a separate spacing rule just for Departure.

The test should find "\n  Departure: " in r.out, assert that it is present, and then check that the text starting at the next newline is exactly "\n    1: ". That fixes both the depth and the requirement that the first trigger begins on its own line. I keep the assertion to the first item only, since it is enough to show the indent step and adds no assumptions about what the second trigger contains.